The well-menu test and the station-menu test each carry an identical copy of the legend-row context menu check. Both have the same data table of expected entries for checked and unchecked rows, the same steps to check, focus and select the row before opening its menu, and the same "Select Group" trigger sequence. Any change to the legend-row menu now has to be made in both places. The check should live in one shared place, with each test keeping only its own assertions on which sites end up selected.

Right now TestWellMenus::legendRowMenu_data declares the "checked" and "entries" columns itself. It adds a "checked row" case expecting Select Group, Deselect Group, a separator, Zoom to Group, a separator, Remove Group, and an "unchecked row" case expecting only Remove Group. The test body calls setChecked(checked, true), makes the row current in m_ObjectList, selects it, and compares the result of MenuProbe::describeOpened around row->contextMenu(). For checked rows it then arms triggerWhenOpen("Select Group"), opens the menu again and processes events. TestStationMenus repeats all of this word for word, except that its row is an XSWStationSymbolCheckListItem instead of an XWellSymbolCheckListItem. That is the reason I lean toward a support header with templated or generic entry points, not a common base class.

I plan three helpers. The first adds the data rows. The second sets the row's state and returns the described entries. The third triggers Select Group and flushes events. Each test keeps its own check of which wells or stations are selected afterward, because that part really does differ between them. The column names "checked" and "entries" need to stay exactly as they are, since both test bodies still fetch them. The expected entry lists have to remain the same, and the early return for unchecked rows also stays. After the change, both tests should still pin down the entry order, including the separators, and the selection that results from Select Group.